The Windows UI tests, including the version-window tests, depend on fixed sleeps and counted polling loops. One example is polling up to 100 times with a 50 ms sleep to find a child process's window. Another is a hard-coded 5000 ms wait for input idle and for the process to exit. On a slow or loaded machine these tests fail for no real reason, and on a fast one they waste time. The tests should wait on real conditions under one shared hang limit, and the main-window setup should be the same across suites.

The process helper in this file starts the version window executable. It waits for input idle with a literal 5000 ms, then loops up to 100 times over FindWindowW/FindWindowExW for a "ZorvikVersionWindow" owned by the child's pid, sleeping 50 ms between tries. The destructor also uses a literal 5000 ms before it terminates the process. That works out to about a five-second ceiling written in three different ways. The fixture for the window test clears `settingsFile` and calls `CreateMainWindow` itself, which duplicates setup that the main-window suite does separately.

I'll switch to the shared helpers in the window-test support code. The loop becomes `wintest::WaitUntil`, with a predicate that rescans the windows and returns whether `window_` is set. Both literal timeouts become `wintest::kHangLimitMs`, so one constant controls how long anything may hang. I'm not adding a per-file constant, because the sibling test files are moving to the same helpers.

For the fixture I'll call `wintest::StartMainWindow(app_)` from the new fixture header. It probably covers clearing the settings file and anything else the main-window base does; that still needs a look. I'll also add a `HasFatalFailure()` check after the base `SetUp`, so a failed base setup doesn't go on to create a window. If no window ever appears, `window_` stays null, the destructor skips the `WM_CLOSE`, and the process is terminated if it has not exited by the end of the wait. A test should pin down that the version window is found under the hang limit and that the process exits or is terminated cleanly.